The error report cuts the service's long texts (`error`, `billing_url`, the JSON line of field errors) after 4 KiB at a raw byte count, so a cut can split a UTF-8 character. Other service texts quoted in messages, such as URLs and header echoes, are not cut the same way. Cuts should never fall inside a character, should behave the same everywhere, and the documentation should say so, including how tab is handled.

Today `format_report` cuts these texts through `api::shown_cut`, which cuts at `kShownBodyBytes` without regard to character boundaries and then hands the piece to an escaper. A euro sign straddling the limit is therefore broken, and the JSON form could show a replacement character. I am moving the cut into the escaper itself as `platform::escaped_cut`, so that the escape form decides where it may cut. Text forms back off to the start of a character the limit would split, and cut at the limit when the bytes there are not UTF-8. The bytes form cuts at the limit exactly. With that, `shown_cut`, `kShownBodyBytes` and the local `json_line` can go.

The header comment of `format_report` has to follow. It should name the new cut and say that the cut never falls inside a character. It should say the report's texts are cut the same way as service texts quoted in any other message, not only as an undecodable body is. It should also state that tab stays raw on message lines but is escaped in the JSON line. The `EscapeCut` tests should pin the boundary cases for two-, three- and four-byte characters, the cases that are not UTF-8, and the "... [N bytes in all]" marker.